The row-layout tests check only a few hand-picked cases, such as the correction form running its digit cells together. Nothing confirms that each template generation (current, older, correction) reads each report number (10, 11, 20, 21, 35, 50, 51, 60) according to its own column layout. Nothing confirms how build mode then reshapes the tillegg and object id either. A wrong column or padding for one generation and report pair could go unnoticed. I want one test that covers that whole grid, so any change to the layout rules shows exactly which pair broke.

The `RowLayouts` fixture already has what I need. `workbookFrom` takes a small sheet script plus a generation and a report number. `read(row, mode)` returns either the full `RowRecord` in `ReadMode::Validation` or the reshaped record in `ReadMode::Build`, which exposes `tillegg` and `objektid`. The current tests call these for single scenarios, so most of the generation and report combinations are never checked.

My plan is to feed every combination the same input row: digits in columns A through K, with I holding the letter code "SE". Then any difference in the output comes from the layout and not from the data. For each case I record the eight-field validation record (text, objektid, tillegg, sektor, naering, land, valuta, verdi) and the build-mode tillegg and objektid. A small `rec` helper that builds a `RowRecord` from Latin-1 literals keeps each entry on a line or two, so the table reads like a layout spec.

I prefer one table walked in a loop over a separate test per case or a new parameterized suite. The fixture is already a `TEST_P`, so this fits next to the existing tests. A single table also puts the generations side by side, which is where the interesting differences are. The cost is that a failure in the loop does not name itself. So each iteration gets a `SCOPED_TRACE` with the generation and report number. The fixture holds one workbook at a time, so between cases I call `TearDown()` then `SetUp()` to start clean. I need to check that the fixture's setup and teardown can safely be called again like this.

The edge cases are mostly about padding and column merging. In the current generation, reports 10, 50 and 60 build with an empty tillegg, while the others pad it to "000". The older and correction generations pad differently, and the object id can absorb what would otherwise be the tillegg. Report 35 has no sector or industry column, so those must stay empty. Its build object id gains trailing zeros, "002300" for the current generation and "4567800" for correction. The land column only shows up for 51 and 60. In the correction generation it picks up the letter code as "00SE", while the current and older generations read it from digits as "0056" or "0078". The correction form leaves the text field empty, where the other two read "1". These are exactly the spots where an off-by-one column would hide.

Comparing whole records with `EXPECT_EQ` needs `RowRecord` to have `operator==`, and ideally something gtest can print. I think the existing tests already compare records, but I should check. If printing is missing, failures will still be caught but will be harder to read. No production code should need to change for this.

The test should pin down both the validation record field by field and the two build-mode strings for all 24 combinations. It should assert that the build read succeeds before reading from it. Each expected value in the table has to be checked against the layout definitions themselves, not just copied from whatever the code currently returns. Otherwise the table would only freeze in existing mistakes.